Several places copy a query's current row into a QVariantMap with the same hand-written loop over the record's fields, and several hand-build UPDATE statements. The copies can drift apart. Row reading, including the form records page, should go through one shared path.

In FormRecordsQuery::page I run the page SQL and then, for each row, take q.record() and insert every fieldName/value pair into a fresh QVariantMap before pushing it into the vector. That loop appears almost word for word in the issuer's header lookup, the order header load, and the order and form line loaders. I want one row-to-map helper, rowValues, in a shared data/Rows module, and I want every reader to call it so the mapping lives in one place.

Here I keep the while (q.next()) loop and push rowValues(q) for each row. I could use the list-returning allRows helper instead, but page returns a std::vector, so I'd have to convert it. The QSqlRecord include is no longer needed in this file, and Rows.h takes its place. A test should check that the keys and values of a page match the column names and values the query selects.